Several lock tests open a second "other workstation" connection by building SQLite connection parameters by hand from the test database's path. The tests should stop depending on that detail, so the same tests can run against whichever database backend the test fixture provides.

Right now, in FrmContractReceiptTest::anotherUsersRecordingHoldsTheLock, the second connection is opened from a db::ConnectionParams with driver set to SQLite and database set to m_db->path(). The same block appears in ContractReceiptRecordingTest::anotherUsersRecordingHoldsTheLock and in checksWaitNoLongerThanTheWriting. Each copy ties the test to SQLite and to the idea of one database file. The test database object already knows how it was opened, so I want it to open the extra connection itself, via m_db->openOther(other), and report success for QVERIFY. Fixing only one copy would leave the others drifting, so all three change together. The fixture's helper probably still needs to be written if it does not exist yet.

The rest of each test stays the same: the hold query, the BEGIN statements, and the UPDATE of 合同收款计划表. Some of these statements, such as BEGIN IMMEDIATE and BEGIN EXCLUSIVE, are SQLite-specific, so those probably need a look later. The test should still show that the other connection really holds the lock while the recording waits.